Saving an image onto a drive that runs out of space is not checked anywhere today. Both saving to a path and saving to an already open file handle must report failure when the disk fills mid-write. Each must also log its usual "Could'nt save" error exactly once, rather than claiming success or logging repeatedly. Truncated images on full disks would otherwise go unnoticed.

The existing test for failed writes aims at a missing location, so the open fails and the error path runs at once. A full disk fails differently: the file opens, and then a write partway through comes back short or failing. I need to be sure Image.Save and Image.SaveAt treat a short write as failure and return false. I also need them to log one error, not one per chunk and not a second from an inner call. That is why I count lines that start with the message instead of only checking that it appears. The save code itself may need changes to check write results, and that still needs a look.

To produce a real full disk I rely on a small drive that the wine test harness maps as T: when it can. I pass the drive through KZ_FAULT_SMALL_DRIVE and skip the test when the variable is unset, so other environments still pass. A 2048×1024 32-bit image is 8 MiB of pixels plus a header, which cannot fit. For SaveAt I open the file myself with CREATE_ALWAYS, check the handle, and delete the file at the end so the drive is empty for other tests.